The names of the program's data folders, such as those for invoices, addresses, PDFs and the VAT return, are spelled out separately in each file that writes to them. They should come from one shared place so every part of the program agrees on where files go.

Right now SchrijfAangifte builds its output folder by calling platform::Submap with the literal "Btw-aangifte" under programmaMap, and then writes the two CSV files, the return and the invoice list for the period, into it. Other code does the same thing for its own folders. The address code has a private AdressenMap, the invoice code joins kFacturenMap, and the PDF code has its own PdfMap. I am gathering these into invoice/mappen.h, so the VAT return should ask that header for its folder and stop naming it here.

Submap probably creates the folder as it returns it. The shared helper probably only computes the path, so I create the folder myself with QDir().mkpath before writing. I ignore the result of that call, because if the folder is missing, the SchrijfBestand calls will fail and the existing error path handles it. A test should pin that the two CSV files land in the same folder the shared helper reports, and that writing still succeeds when that folder does not exist yet.